The PDF document class has no encryption state of its own, so callers cannot configure encryption before saving. It also has nowhere to keep the encryption context of an opened file. Each document should expose encryption settings that users reach through `doc.Encryption`. Closing the document should reset those settings to their defaults so they do not carry over to the next document.

Right now TkvCustomPDFDocument holds per-document state such as DocInfo. InitDocumentState builds it and FreeDocumentState drops it, and CloseDocument calls FreeDocumentState. There is nothing for encryption at all. I am adding three owned members as unique_ptrs next to DocInfo: a decryptor for files that are read, a settings object that users edit, and an encryptor for writing. The header needs the crypt header for these types. Keeping all three in the same init/free lifecycle as DocInfo means that closing a document gives fresh settings, with no leftover passwords or level. That is cleaner than resetting fields one by one from a reset routine.

InitDocumentState clears the decryptor and encryptor. It creates a new settings object that is disabled, at el40bit, with empty owner and user passwords. FreeDocumentState releases all three. IsEncrypted is a separate flag. I still need to check whether anything resets it on close; the test assumes it stays set until the next open.

The test should set the settings to enabled, el128bit, and some passwords, then close the document. It should then check that the settings are disabled, at el40bit, with empty passwords and all user permissions, and that IsEncrypted stays true.